The main window's chart only ever shows the last 20 seconds of the actual value, and there is nothing else to do with it. I want to choose a longer span and hold the chart, record the values to a file, save the chart as a picture, and see the recent setpoint steps in a list with their figures. I also want a plant test that steps the module and proposes P, I and D that I can take over. If the connection drops or the program ends during a test, the module must get its mode and output back.

Right now the timer callback reads the actual value in volts, converts it to the user unit, shows it in PANEL_ISTWERT and hands the converted value to IstwertPlotten, which just calls PlotStripChartPoint. So the chart holds user-unit values under a label that says "Istwert [V]", and nothing remembers setpoint changes, connection ends or time while no polling runs. A new chart module and a plant-test module need hooks at exactly the points this file already controls: start-up, shutdown, connect, disconnect, the poll tick and the setpoint commit.

I give the chart module the raw volts instead of the converted value. Keeping points in volts means a scaling change does not turn into a jump on screen; the scaling code gets its own call to convert what the chart keeps and refresh the step list. IstwertPlotten goes away rather than being extended, since the chart now has state of its own, namely the span, hold, recording and steps, that does not belong in the scaling and settings code. The display field keeps showing the user unit.

For setpoint steps the diagram must know when a new setpoint really reached the module. On commit I record a step only when SollwertSchreiben returns 0, reading PANEL_SOLLWERT back and converting it to volts, and I pass abfrageAktiv so the chart knows whether it will see the response at all. Melden still runs afterwards with the same code. On connect, the setpoint that SollwertOderStellwertEintragen read goes to the diagram through GelesenerSollwert, which is NaN when the module is not in mode 1 or the read failed. The chart side probably has to treat NaN as "unknown" rather than as a step.

The plant test changes the module's mode and output, so every way the connection ends has to give those back while the port is still open. On a manual disconnect I abort the test first, then tell the diagram, then close the port. On a failed poll I abort before Melden and before VerbindungBeenden, because VerbindungBeenden closes the port. Whether the abort can still reach a module that has just stopped answering needs a look in the test module. VerbindungBeenden itself tells the diagram the connection ended, so a step still running is marked incomplete. At program end I abort the test and end the diagram before CloseComPort. When polling is off, the timer still ticks the diagram so its time axis and any running recording keep moving. After a failed poll it ticks as well, once the connection is torn down.

Beyond the hooks, the new callbacks have to be registered by name: the chart's ring and toggle share Callback_Main_Diagramm. There are menu entries for recording, the picture and the plant test, and the analysis panel's own callbacks. That brings the table from 27 to 38 entries, so the static_assert follows. The analysis panel is loaded next to the others, and a load failure ends start-up with -1 like theirs. The layout and the HERKUNFT_VORSCHLAG origin for taken-over gains are handled in their own files.

Tests should pin down these points. The callback count is 38 and every name resolves. A failed poll during a plant test restores mode and output before the port closes. A rejected setpoint write records no step. A scaling change produces no false step. The chart receives volts, not user units. A missing analysis panel makes start-up return -1.